Two gaps in how the record files are written. When a record file has been made read-only, or is a FIFO rather than a regular file, a game only learns this when it tries to save a record at the end. It should be told at start-up, with the file named. Also, a share can carry out a rename but report it as failed because its reply was lost. That must not leave the new score beside the old name. The write should complete.

Today `createMissing` locks the directory and creates any missing record file, and nothing more. A read-only score or name file, or a FIFO in its place, passes start-up. The trouble only shows up in `writeRecord`. I want start-up to run a second pass after creation that checks both paths can be replaced. That pass should return its errors under `Action::replace`, so the caller can tell a file that cannot be replaced from one that cannot be created. `usable` should still accept a directory whose only fault is `Action::replace`: a read-only file is no reason to move elsewhere, it just has to be reported. In `ReadOnlyFileOrFifoAtWriteTime` I will assert that the start-up error holds the quoted path followed by "non è un file normale" or "il file è di sola lettura". The existing write-time expectations stay as they are.

The lost reply is harder. Once both temporaries exist and the commit mark is down, the decision to replace both files has been made. If replacing the score then reports an error, undoing the write would restore the old name while the new score is already on disk, giving a mixed pair. I need to check how `writeRecord` treats a `replaceFile` failure after the commit. It should probably roll forward, not back. The test hooks `replaceFile` on the score path, renames the `vondu.txt.` temporary into place itself, and reports failure. It then expects `writeRecord` to succeed with "20" and "Eva" on disk.